Deleting a player in the map editor cannot be undone properly today. The objects come back, but his AI strategies and his current strategy are lost for good. Undoing a player's deletion should bring back his strategies and his selected current one exactly as they were.

Today CAiManager::DeletePlayer simply drops a player's strategy list, so the editor's undo has nothing to restore. I want a pair of operations on the manager. The first takes the player's list out intact, together with the index of his current strategy and its name, and leaves the player in the same state DeletePlayer would. The second puts that bundle back. The take side has to close any open item documents bound to the player's entries before the list moves, because those documents point into objects that leave the manager. I gather them into a vector first and close them afterwards, so the list is not walked while closing might change it. Then clearCurrent resets the slot.

Putting back drops whatever the player has now through DeletePlayer. It moves the list in, resets the cursor, and restores the current strategy by index. The name is restored only if that index actually resolves. An invalid player should simply do nothing, and an empty bundle should leave the player with no strategies. On the document side, removePlayer keeps the bundle keyed by the undo entry's number. Tests should check that undoing a deletion restores the list, the current index and the name, and that no document still holds a stale entry.